The daily report PDF now shows sales figures that are already net of the day's returns, but it never says what was refunded. A reader sees revenue drop and cannot tell why. The report should list the day's refunds by refund mode, with how many returns and how much was refunded for each, and then the day's total. A day without returns should add no rows, so that it reads as it does today.

The PDF generator builds each part of the report with `detail::section`, which takes a title, rows and column headers. Sellers, payment modes and top articles each have their own section. `RapportJournee` now carries `nb_retours`, `montant_retours` and `retours_par_mode`, the last as `EntreePaiement` entries sorted by amount. None of that reaches the PDF yet. I'll add a small helper in the anonymous namespace next to `resume`. It emits one row per refund mode (mode, count, `config::format_prix` of the amount), then a "Total" row. When `nb_retours` is zero it returns no rows. I take the total from `nb_retours` and `montant_retours` instead of summing the entries, so it matches the rounded figure the report already holds. The new "Retours" section goes right after the payment modes, since refund modes are their counterpart, and before the top articles. It uses the headers Mode, Nb retours and Remboursé. With no rows the section behaves however `detail::section` treats an empty table, which I should check.

While I'm in the file, the buffer in `jour_affiche` is 16 chars. The compiler probably cannot prove that `%02d/%02d/%04d` fits for arbitrary ints, even though the range checks keep the result to 10 characters. Enlarging it to 40 covers any int, and the output stays the same. I'll also move the `base/texte.h` include into sorted order.

A test should check three things: a day with no returns gives no rows, a day with returns in two modes gives rows in the given order plus a correct formatted Total, and `jour_affiche` output is unchanged.